When the game switches the screen's video mode for full screen, the desktop's own mode should be recorded before anything changes, so it can be put back afterwards. Separately, the game reads some of the graphics library's internal records. If the installed library is not the one the game was built for, nothing warns about it. A clear message on stderr would help users and maintainers tell why window handling misbehaves.

Before any window opens, platform_open_display sets the GL attributes and then calls window_watch_prepare and window_identity_prepare. After that it picks a place and opens either a switched, a scaled or a per-monitor full screen, or falls back to a scaled window. The desktop's mode has to be captured before a full screen may switch it, so the call after the GL attributes becomes display_remember_desktop_mode, placed before the mode is chosen. I still need to check whether anything window_watch_prepare did must move elsewhere. Since the platform's own X connection now also carries the job of putting the desktop's mode back, I rename display_connection to own_connection in its header and at every caller: window identity, the running-copy claim, and the full-screen placement.

The library's internal records, such as the X window that internals_x_window reads, only hold meaningful values once a display is open. So the check of those records, internals_check, belongs after the open succeeds and before window_identity_set reads them. A mismatch should not stop the game. It writes "The graphics library is not the one the game was built for." to stderr and carries on. A test should pin down that message on a mismatched library, that the start still returns 1 when a window opened, and that the desktop mode is recorded before any switch.